The test sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers are indented, and some long statements run past the line limit while others are wrapped when they would fit. Every edit picks up unrelated whitespace noise. The test files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The process test file mixes styles. The include of "support/TempDir.h" comes after the "window/" headers, so the block is not alphabetical. The `protected:` label in ProcessTest is indented by two spaces. The `Log` path in the process-starting helper is split across two lines even though it fits on one. The lambdas passed to WaitFor put the opening brace on its own line. The other test files have the reverse problem: statements such as the `SendUntil` assertions, the `CLoadedBlock` constructions and the `PrintFigures` printf run past the column limit. All of this looks like the code was never run through the formatter, or was run through an older configuration.

I'm not touching logic. Hand-tuning each file would drift again, so I reformat everything to match the formatter's output. That means sorting includes within each block, putting access specifiers flush left, keeping lambda braces on the same line as `[&]`, and wrapping at the column limit, including comments. In the launch-server benchmark this also sorts "LaunchServerFixture.h" into place. Reordering includes could expose a header that relies on an earlier include, so the build has to succeed afterwards. No new test is needed. The existing process, NetBlock and launch-server tests should pass unchanged, and a formatter check in dry-run mode should report nothing.